The default file system that TCDRIP and CreateStoredCDRIP1 write through is named StdioFileSystem. That name describes an implementation detail rather than what callers get, which is the process's real files on disk. Callers should find the default under a name that says what it is.

The header declares a TFileSystem interface. The comment on StdioFileSystem calls it "the process's files, replaced whole through the OS layer", so it is the on-disk default. TCDRIP's constructor and CreateStoredCDRIP1 both take it as the default for their files parameter. Its implementation class is TStdioFileSystem. The "Stdio" prefix ties the name to how the files are probably opened, not to what the object stands for, and that is misleading next to test doubles such as RecordingFiles. I'll rename the accessor to DiskFileSystem and the class to TDiskFileSystem, and keep the singleton static and the behaviour exactly as they are.

I'm choosing a plain rename over adding an alias. A second name for the same thing would keep the confusion alive. Every caller has to follow: both default arguments in the header, and the test helper, whose Create, RemoveStale and Remove forward to the real file system. I still need to search the project for any other uses. The existing tests should pass unchanged apart from the new name. No new behaviour needs pinning down.